Several GUI sources and tests define their own one-line file-local helper named U that only wraps QString::fromUtf8, and the paper dialog test is one of them. Other GUI code uses terse conversion names, Q and S. A reader has to look up what each short name means, and the same tiny helper is copied from file to file. The paper dialog test should create its Japanese expected strings the way the rest of the code base does, with no private helper of its own. Every assertion should check exactly what it checks today.

The paper dialog test has a file-local function U(const char*) that returns QString::fromUtf8(s). Every Japanese literal the test compares against goes through it. That covers the window title 紙の設定, the paper names in the table cells, the names passed to setSelected, and the values read back from selectedName and from choose. Plain ASCII expectations such as "1", "90" or "0.12" are compared as bare literals and never use U.

The same throwaway helper also exists in the chart panel code, and form_sim already builds its message strings with QStringLiteral. The project is dropping the ad hoc wrappers: the chart panel's U is going away, and the conversion helpers Q and S in form_sim become ToQString and ToStdString. This test file should follow, so I delete U and use QStringLiteral at each call site. Keeping U and only renaming it would still leave a one-off helper that adds nothing, since every argument here is a compile-time literal. QStringLiteral is the form the rest of the GUI code uses for fixed Japanese text, and it builds the string at compile time.

QStringLiteral depends on the source being compiled as UTF-8, just as U's fromUtf8 assumed the bytes were UTF-8. The file already holds the raw catalogue in kCatalogue as UTF-8 text with 紙 and ﾋﾉｷ in it, so that assumption is unchanged. The half-width katakana in ﾋﾉｷ2mm is the case most worth checking: it has to come out as the same code points the dialog reads from the catalogue file. A compile-time UTF-16 literal built from the UTF-8 source gives the same QString as fromUtf8 of those bytes.

There is one place where a literal does not fit. The chart panel loops over a list of const char* captions, and QStringLiteral only accepts a literal, so there it has to become an explicit QString::fromUtf8(caption). This test file has no such runtime char pointers. Every former U call takes a direct literal, including the initialiser QString name = U("画用紙") in the choose test. So the swap is mechanical here and nothing has to stay on fromUtf8.

Nothing else in the file should move. ClickHeader, the FormPaperTest fixture with write and selectedRow, kCatalogue, and the mixed-width parts of the assertions stay as they are. The bare-ASCII comparisons like EXPECT_EQ(form.cell(0, col::Number), "1") keep relying on QString's comparison with const char*, as they do now. Other files that define their own U or use Q and S still need a check so that none is left behind, and a similar test for another form may carry the same helper.

The tests should keep pinning down the same behaviour:
- the catalogue lists four rows, and the two-field line fills only Name and Product;
- prepareShow selects the row whose name matches the paper and clears the selection when nothing matches, as with 和紙;
- OK, Return and a double-click take name, weight and thickness from the selected row;
- OK with no selection, Cancel and Escape keep the values passed in;
- choose hands the values back;
- reload renumbers the rows from one, and the list stays as it is when the file is missing;
- a header click sorts ascending and keeps the selection.

If the suite passes unchanged after the swap, the literals have kept their meaning.